The plotting pass counts escape iterations one block at a time. Inside each column's row loop it calls the escape count separately for every block it computes, and nothing is kept from one refinement stage to the next. That is slow, and it wastes the fast counting path, which could work on a whole column at once. I want the rendering to be faster, and the picture must stay exactly the same. That includes which blocks are computed and which are only repainted, and it includes how an abort behaves.

In the row loop, each block decides for itself whether to compute or to repaint with the previous count. When blockWidth equals initialBlockSize and blockHeight does too, every block is computed. When only the width matches, blocks on the coarser lattice (blockWidth and blockHeight times refinementBase) are skipped. In any other stage, computePoint just carries over. Each computed block sets cRe and cIm and calls escapeCount. The counts depend only on state that changes during the event pump or between columns, never while a column is being painted. So the whole column can be counted up front, right before its row loop, and the loop can then take the counts in order.

The batch has to pick exactly the blocks the loop will compute. For that I move the computePoint rule into a shared function, decideComputePoint, and both the loop and the batch call it. A copy of the rule in two places would drift apart. Two smaller changes go with this. I call beginPassCounts after the pass restarts, so counts kept from an earlier stage can be reused within this pass but never leak into the next one. I only batch when countPath() is Fast and no abort is pending, because a pass that is about to stop at its first block should not pay for a whole column. When the path is not Fast, the loop keeps calling escapeCount per block.

For safety, takeCount checks each block's point, limit and step against what the batch used, and falls back to escapeCount if anything differs. Tests should render with both paths and compare the images pixel for pixel across refinement stages. They should also check that the single counter stays zero in normal passes, that reuse happens only while the view, limit and step are unchanged, and that an abort before a column still finishes cleanly.